Setting a key in a config file always rewrites the whole file, even when the key already has exactly that value. Several settings are written again at every boot, so each boot pays for a temporary copy, two syncs and a rename that change nothing except the file's times, and adds flash wear and a window where a power cut interrupts a pointless write. When the file already holds the requested line, setting the key should only read the file and leave it untouched. Every other case must behave as before.

Today TLIBCFileSetKeyValue opens the reader and writer, calls rw.Begin(), and then streams every line through the writer. It replaces the key's line, or appends one if the key is missing, and commits through a rename. Nothing checks whether the result would equal what is already there. The other boot-time writers (ReplaceFile, the clock file, the crontab poweroff line) are being given the same "already holds it" short-cut, and this function needs it too.

My plan is a read-only pass over rw.in() before Begin. With the same KeyMatcher, I count the key lines. The file counts as already correct only if exactly one line matches the key, and that line equals FormatPair(format, KeyText(line, key), value). KeyText keeps the key spelled as the file spells it. In that case I return 1 without beginning a write. Two or more key lines, no key line, or a different value means I rewind the source and fall through to the existing rewrite. That rewrite still collapses duplicates or appends the key as before. If the scan stops on a read error, I hand it to rw.Commit(TLIBC_ERR_WRITE) rather than rewrite from a half-read file. If Rewind fails, I set TLIBC_ERR_READ and return -1. Comparing whole formatted lines, instead of parsing the value out, keeps the check exactly as strict as what the rewrite would produce. Whether a final line lacking its newline compares equal probably depends on FormatPair's output, and if it doesn't match, that only costs a rewrite.

Tests should cover several cases. Setting the same value twice must leave the inode and mtime unchanged. A different value must still be written. A missing key must still be appended. Duplicate key lines must still be rewritten even when one of them matches. A key written with different spacing must be matched correctly.